Three processors, Doubler, Rotary and Sibilexer, are implemented but cannot be created by name through the processor registry. As a result, presets or chains that refer to them do not load them. They should be creatable the same way as LowHighCut, ParametricEqBand, Hushmark and Compressor.

The shipped registration table, shippedRegistrations, maps string names to factory functions via make<T>. Right now it only lists LowHighCut, ParametricEqBand, Hushmark and Compressor. processorRegistry() is probably built from this table, so any processor that is not listed cannot be created by name. I'll include the Doubler, Rotary and Sibilexer headers and add one entry for each, following the existing pattern. That keeps a single table as the source of truth. A separate registration path, or self-registration inside each processor's translation unit, would leave two ways of doing the same thing.

The name strings have to match whatever presets and UI code use. The processor classes also need to be constructible the way make<T> expects, which I still need to check in their headers. Where the entries sit in the table probably doesn't matter unless something enumerates the registry in order. A test should create each of the three by name, check that the result is non-null and of the right type, and confirm that the existing names still resolve and that no name is registered twice.